The platform layer's failure record carries a "kind" such as a failed write or an unreadable source. That is the program's verdict on a run, not something the operating-system layer should know. Every caller also has to fill in operation, file, error code and fallback reason field by field. Separately, "the folder of a name" is worked out by hand in several places, and not the same way: the pair commit splits only at '/', while the journal and the locks also split at '\\'. I want the platform layer to report only what a call did, with the record store deciding the kind. I also want a single folder rule, so that commit, journal replay and locking agree.

Today the pair-commit code builds platform::Failure values by hand. CommitFailure sets kind to kWriteFailed, copies operation, file and system_error, and keeps the reason only when system_error is zero. KeepChannelFailure copies the channel's failure and then overwrites its kind. SyncFolders, CheckFinalNames, MoveAllIn, PutFilesInPlace, SyncChannels, CloseAndPutInPlace and CommitChannels all pass platform::Failure around and test it with platform::Failed. The kind therefore lives in the platform type, and every layer can set or overwrite it.

I split this in two. The platform side describes the failed call: operation, file, error code, and the reason to use when there is no error code. The record-store side wraps that cause together with a FailureKind in its own run-failure type, built through a small Fail(kind, cause) helper, with its own Failed test and OwnFailure. CommitFailure shrinks to one Fail call over the platform call failure. The rule "reason only when there is no system error" should sit once in that constructor rather than in each caller. That needs checking, because ReplayFailure in the journal code also depends on it. KeepChannelFailure takes the channel failure's cause and attaches kWriteFailed to it, instead of patching a field afterwards. I could have kept platform::Failure and only added helpers around it, but then the kind would still be reachable and writable from the platform layer, which is the thing I want gone.

The folder split is the second half. SyncFolders here compares final_name.substr(0, rfind('/') + 1). The journal's SyncFolders and JournalName, and LockFailure, use find_last_of("/\\"). For a name with a backslash separator, the commit side and the replay side would disagree about which folder a file lies in. That could decide whether a folder counts as already synced. One platform::FolderOf, used in all of them, removes the mismatch. For a name without a separator the old SyncFolders expressions yield an empty prefix, because npos + 1 is 0. FolderOf has to keep that. JournalName relies on folder.size() being 0 there, and LockFailure turns an empty folder into ".".

The size guards in PutFilesInPlace and SyncChannels reject zero files or more than kMaxFiles (8). No caller should ever do that, so I put an assert in front of each guard to catch it in debug builds. I keep the runtime refusal for release builds rather than replacing it.

This is not local. CheckOutputName, ChannelFailure, LockFailure, the journal's PutBack and Replay, and the encrypter's checks all have to move to the new type in the same step. The encrypter's using-declarations change from platform::FailureKind and platform::OwnFailure to the record-store ones. Anything that prints or maps a failure to an exit status probably reads kind and the cause fields, so it needs a look too. Error texts such as "kann nicht ersetzt werden" and "keine oder zu viele Dateien" stay as they are.

A test should pin down that a commit failure with a nonzero error code carries no reason and one with code zero carries the given reason. Every failure from this file should have kind kWriteFailed, including one taken over from a channel. Two final names in the same folder written with '\\' should cause one folder sync, not two. A lock failure on a bare name should name ".". The journal name of a bare name should be ".NAME" plus the suffix.